The search now evaluates each trial together with the candidates for the next one, using a several-point kernel where the processor has one. Its outputs must stay identical to the bit to evaluating one point at a time. The search fuzzer does not check this today. It only compares repeated runs under different objective kernels. A run that reads the generator ahead incorrectly, or picks different candidates, could therefore pass unnoticed. The fuzzer should also cover the several-point kernel choice and the one-point-at-a-time reference.

Today the fuzzer picks two objective kernels from the input and runs the search once from the caller's start. It checks for status 0 or 1 and consistent counters. It then runs another search in between and repeats the first, requiring the same outputs. None of this touches the several-point path. Whatever kernel the search chooses for evaluating points in groups is fixed by the machine, and nothing in the fuzzer compares it against evaluating each trial alone. I want the input to choose the several-point kernel too, consuming one more integer in 0..3 alongside the two objective-kernel choices. If select_points_kernel refuses it because the kernel is not built or the processor lacks it, I fall back to avx2. That call may itself fail, and then the previous choice stays in place, which is fine.

At the end I record active_points_kernel and switch to Kernel::scalar, which means evaluating one point at a time. I rerun the search from the same start and require status 0 and outputs equal to the first run's. I restore the saved points kernel before the comparison check, so a failing check leaves no altered global state behind. Comparing against first.outputs() pins down that grouped evaluation, including the read-ahead of the generator, matches the reference exactly. I also update the header comment to mention this new comparison.